Attachment filenames written in the RFC 2231 extended form (filename*=charset''percent-coded, or split into numbered continuations such as filename*0*, filename*1) are not decoded today. Users need a readable UTF-8 name, from the same lookup that still returns plain filename= values unchanged, so non-ASCII attachments keep their real names.

Today HeaderParameter returns a parameter's value by name, trimmed and unquoted, with optional upper-casing. It probably matches only the exact name, so a filename* or filename*0* parameter is never found under "filename", and even when asked for by its starred name the value comes back still percent-coded with its charset'language' prefix attached. I'll keep HeaderParameter as it is and build a decoding lookup on top of it. It returns the plain parameter if one is present. Otherwise it tries name* first and then name*0, name*1 and so on, stopping below 100. Each numbered piece may carry a trailing * to mark percent-coding. The charset comes from the name* or name*0 segment when that segment is coded, the bytes are joined, and CharsetToUTF8 converts the result, with us-ascii as the default.

A few edge cases matter. Coded and quoted plain continuations can be mixed. A Latin-1 %E9 has to come out as the UTF-8 bytes C3 A9. A stray % without two hex digits after it stays literal, and a value with no quote pair keeps its text as is. The tests should pin down all four of these cases.